The FileReads tests carry their own private helper that snapshots a folder tree, turning every entry below a folder into its relative path and each file's content, so that a whole tree compares as one value. Other tests need the same kind of snapshot, and keeping a private copy in each test file invites drift in how folders are marked and how the walk is done. The FileReads tests should use the project's shared test support for folder-tree snapshots instead. The copy tests must go on checking exactly what they check today.

Today the test file defines TreeOf, a free function that walks a folder with std::filesystem::recursive_directory_iterator. It keys each entry by its path relative to the folder. A folder gets a trailing "/" and an empty value, and a file gets its content read through test::ReadWholeFile. Three places use it. CopyFolderTreeLeavesHiddenEntriesBehind compares the copied target against an expected map. CopyFolderTreeGoesOnPastWhatItCannotCopy uses it twice: once to snapshot the source before the copy and once to check the source is unchanged afterward.

The helper is generic and has nothing to do with FileReads, so it belongs in the shared test support next to TempDir. That kind of snapshot already lives in support/FileTree.h as test::Tree, and I am pointing these tests at it. I could leave TreeOf here as a thin wrapper, but that keeps a second name for the same idea. Calling test::Tree directly is simpler.

The shared helper marks folders differently. A folder's key has no trailing slash, and its value is "<dir>". So the expected map in the hidden-entries test becomes "UndoLists" and "Sub" mapped to "<dir>". "config.json" and "UndoLists/job.json" still map to their own names as content, because that is what the test writes into them. The assertion stays semantically the same: a folder still reads as distinct from a file. In theory a file whose content is literally "<dir>" would read like a folder, but no test here writes such content.

The before-and-after comparison in the second test needs no rewrite beyond the call. Both snapshots come from the same helper, so the format cancels out. What does matter is that test::Tree still recurses and still lists hidden entries. The hidden-entries test relies on the walk seeing anything under ".config" that wrongly ended up in the target. If Tree skipped dotfiles, that test would pass vacuously. Before relying on it, I still need to check how test::Tree walks. TreeOf's arguments are built with dir / "...", so I also need to confirm that Tree accepts that type. The include of support/FileTree.h goes at the top next to TempDir.h.

No new test is needed for the file under change. The existing assertions should pin down the same behaviour as before. The copy skips hidden entries. It names each entry it cannot copy and copies the rest. It leaves the source tree exactly as it found it. The expected map only swaps to the shared format for folder markers.